Today every glyph cell is sized to its own ink plus padding and packed wherever it fits, so a cell's place on the page cannot be derived from anything but the descriptor. Some consumers want a plain grid instead: every cell the same size, laid out in rows and columns, so that cell n's page and position follow from n alone. Others want cells of equal height, or cells that start at the pen and the top of the line with no offsets, with ink that falls outside cut off. These layouts should be available and covered by tests, including the page size chosen and a refusal for oversized cells.

Packing currently goes through packCells, which sorts cells by height and width and tries power-of-two page shapes, smallest area first, a squarer one and then a wider one before the rest. The cell's rectangle relative to the pen is worked out in the export code from the ink box and the padding, via a helper that puts the top-left corner at the ink's top-left minus the left and up padding. Neither piece knows about uniform cells or about snapping a cell to the pen and the line top.

For the grid I want a separate gridCells in the packing code, not a mode inside packCells. Packing of many sizes answers a different question; a grid of one size is arithmetic. Cell n goes on page n / (columns * rows), in column n % columns and row n / columns of that page. I pull the shape enumeration out of packCells into a template pageShapes that takes the "holds" test as a callable, so the grid picks its page by the same order packCells uses, with its own test: columns times rows, each being (side + spacing) / (cell + spacing), covers the count. When no page holds them all, it uses as many maxSide by maxSide pages as needed. A cell larger than maxSide fails, as packCells does.

The cell shapes belong in their own place, a shapeCells taking the inks, padding, a CellShapeRules and the line's baseline and height, returning one rectangle per glyph relative to the pen. The rules are three switches: a grid where every cell gets the same size, equal heights reaching from the top of the line, and zero offsets where the cell starts at the pen and the line top. With zero offsets some ink can lie left of or above the cell, so the export side needs to cut each ink's coverage, outline and shadow planes to the cell; that replaces the old corner helper. An empty glyph keeps an empty cell unless the grid rule applies, in which case it gets the common rectangle too, since its index still needs a slot.

Edge cases for the grid: zero spacing must give the tight page (sixteen 8 by 8 cells on 32 by 32 with four columns); one pixel of spacing costs enough that the same cells need a larger page and the column count comes from (side + 1) / 9; a tall narrow cell on a non-square rule should still end on the squarer page when areas tie; and many cells with spacing 3 on a 128 limit must spill onto several pages with the arithmetic intact. A 129-wide cell against a 128 limit must be refused.

The test for grids checks page count (0 for refusal), page size, and for every n that the packed cell equals the formula and lies fully inside the page. That needs PackedCell to compare equal and probably print in QCOMPARE failures; I still need to look at whether it has an equality operator. The shapes test feeds three inks, one inside the pen's right, one reaching left of and above the pen, one empty, with the padding passed as default but expected to act as 1 per side — so I must check that CellPadding defaults to 1, otherwise the expected rectangles are wrong. CellShapeRules as a QFETCH column probably needs a metatype declaration.

Five rule combinations get a row: plain ink and padding, equal heights, zero offsets with the cut, grid alone, and all three, so interactions like grid plus zero offsets collapsing to one rectangle at the pen and line top are pinned down.